Pasting rich text (RTF) into a report cannot be undone, and it also wipes the document's undo history. A paste should behave like any other edit: one undo step that removes the pasted content and brings back any selection it replaced.

Right now `InsertRtf` removes the selection and hands a copy of the cursor to `ReadAt`. `ReadAt` always turns undo/redo off while the `Reader` runs, because it was written for loading, where an import is not an edit. That is right for `ReadRtf`, which clears the document first. For a paste, though, the insertion is invisible to the undo stack, and the header says the history is cleared. I'll give `ReadAt` an `undoable` flag instead of making a second reader path. Its edit block then serves two purposes: it keeps table rescans down, and when undo stays on it becomes one undo step. `ReadRtf` passes false. `InsertRtf` passes true.

Edge case: the removed selection has to fall in the same undo step as the inserted content. So `InsertRtf` opens an edit block on the caller's cursor around both `removeSelectedText` and the read, nested around `ReadAt`'s own block. The header comment needs updating to match.

The test should pin three things. After the rich paste, the report's caret sits at 9, after the pasted text. A single `undo()` leaves the report empty. A following `PasteSpecial` then gives just "red plain" rather than the doubled text.